When a stream has a chain of filters and the decode budget cuts one stage's output, a later stage can shrink the data back under the budget. The document then never records the budget cut, so truncated content passes as complete. Any budget-stopped stage should count as a cut.

Right now TPDFStreamObject::Decode walks the comma-separated filter chain. Only after the loop does it compare Data.size() against allowance, when budgetBound and filtered hold, and that is the only point where it resizes and calls Document->NoteBudgetCut(). The check therefore sees only the last stage's output. If an early stage runs past the budget and a later stage, such as a decoder that compresses the data down, produces something smaller than allowance, the final check fails and the cut goes unreported even though the data is already truncated.

I'll move the check inside the loop so it runs after every stage: trim Data to allowance and set a local cut flag. NoteBudgetCut is then called once after the loop, which avoids recording one document-level event several times. The early exit that clears Data and breaks skips the new check for that stage, and the flag still holds anything set by earlier stages. Trimming between stages also keeps later filters from working on oversized input. A test should chain a filter whose output goes over the budget with a later filter that shrinks it, and expect the cut to be noted exactly once.